In the capture-link reader test that checks whole and reassembled profiles, the assertion on the failure message builds the message from `reader.failure()` twice in one long line. Tidy the assertion so the message is obtained once and reused, keeping what it checks unchanged.

Right now the test checks that the reader's failure message mentions "record 9 cannot be read". It calls messageOf(reader.failure()) once for the check and again to stream the text as the diagnostic. That makes the line long and hard to read. It also asks the reader for its failure twice, so the printed message could in principle differ from the one that was tested, though probably it does not.

I will store the message in a local const QString called error. The contains check and the toStdString diagnostic then both use that one value. Folding the check into a helper or a gtest matcher would be heavier than this one spot needs. The test's intent stays exactly the same: the profile list expectation, the counts pair of otherDatagrams and skippedRecords, and the final open-on-port-6001 check are all untouched. Nothing else has to change, and no new test is needed.